Scripts can only be run from the console on the page currently chosen. Script links in a document and a script named on the command line do nothing. I want them to run. A link should first ask the user before it runs, and while a script runs, the user should not be able to change or close the document under it.

Right now CZTScriptConsole::Start is the only path into the script host. It stores the current page, reads the chosen page as text, converts it from Cp1252 and hands it to host_->Run, with the combo box value as the file name. Nothing else can give it source. I will split Start so that it calls a public RunSource(source, name). Start then becomes one caller among several. RunSource refuses to run while another script is running. During the run it disables the main window's central widget, menu bar and toolbars and turns off auto-linking. Afterwards it restores those widgets and sets auto-link back from the prefs. A second public function, FetchAddress, resolves "zt:/", "ztf:/" and "file:/" addresses through the exchange layer into UTF-8. It keeps Cp1252 files readable, because older script files are written in Windows-1252.

I keep these functions on the console and do not write a second runner. That way the host, its options and the running state stay in one place. FollowLink and the command line can reach them through the scriptlinks helpers. The frame's closeEvent also has to refuse to close while a script runs. Tests should check these cases: a second RunSource is ignored and returns false; widgets that were disabled before stay disabled after the run; auto-link returns to the setting in prefs; Cp1252 input is converted to UTF-8.